The headers and sources in the codebase use inconsistent formatting. Include blocks mix the base/ headers in among the app/ ones instead of keeping each block alphabetical. Opening braces of classes and structs sometimes sit on the declaration line. Trailing comments are padded by hand to arbitrary columns. The code should be brought into one consistent, tool-enforced style so that future changes produce clean, reviewable diffs.

This header puts "base/AppIds.h" and "base/CommandTarget.h" ahead of the app/ includes, so the block is not alphabetical. `CPelmaris` opens its brace on the class line. The atomic members such as `tide`, `historyFlag` and `storedPingMode` have trailing comments aligned by hand to a shared column. None of this changes behaviour. It only makes the file disagree with itself and with the rest of the tree. Editing by hand would drift again, so the sensible move is to run the formatter configuration across the project. That configuration sorts includes within each blank-line-separated block, puts class and struct braces on their own line, and leaves two spaces before trailing comments. Under it the base/ includes fall after app/ and before platform/.

The reformat has to reach every file at once, or the formatter check fails elsewhere. That covers the command target header, the sensor object tables, the dialog sources and tests, and the program startup file. Sorting includes only within blocks works here because each block already holds headers of one kind only, such as project headers, Qt headers or standard headers. I need to confirm that no header depends on include order, and that the build and existing tests still pass unchanged. Tests need no new assertions, since nothing observable changes.